Page tests that screenshot a page still move the real mouse pointer to the corner of the screen so that no button is drawn hovered. That takes over the user's pointer during a run, and it depends on the desktop honouring the move. The page should instead be drawn as if the pointer sat on its own top-left corner, without touching the system cursor. Also, three test files each define a near-identical window that hosts a view; they should share one definition so their behaviour cannot drift apart.

Today `ShowAndPaint` calls `SetCursorPos` with the bottom-right screen pixel before showing the window, then redraws and pumps. That changes global state: it moves the pointer of whoever is at the machine, and it may not work where the desktop ignores or rejects the move. It also only helps if that corner is outside the window. What matters to the test is the page's own idea of where the pointer is, so I would feed it that directly. After `ShowWindow`, I pump the queue first. Probably the system posts a mouse move reflecting the real cursor once the window appears, and it has to be handled before my own. Then I send `WM_MOUSEMOVE` at client (0,0), where no button lies, and redraw with `RDW_UPDATENOW` and pump again. A test should pin down that a page shot shows no button hovered, whatever the real pointer position.

The second part is the host window. `CPageHost` here, `CHostWindow` in the page-rects test and `CTestWindow` in the view test each repeat the same code. They build on `IBaseWindow` with a class name and size, reset `view` before destroying the window, swallow `WM_ERASEBKGND`, forward messages to the view, and fall back to `DefWindowProcW`. I would lift this into a shared template, parameterised on the view type, because the view test holds a `CTestView` while the others hold `IBaseView`. Each test keeps only its constructor with its own window class name.

One difference needs care. Only `CPageHost` checks `IsWindow` before `DestroyWindow`. The shared destructor should keep that guard, and its exact form still needs a look, so no host loses it.